When a window opens, it is fitted to the screen using a fixed guess of the window manager's frame. On desktops with a taller title bar, for example a 1366x768 screen with a bottom panel, a tall window can end up with its bottom edge outside the available area. I want windows to stay fully on screen using the frame the platform actually reports. Once that frame is known, later windows should be fitted with it from the start.

Right now fittedWindowGeometry always uses kWindowFrameAllowance as the frame. It bounds the planned size by the area less that allowance, grows it by the allowance, and centres it. It then pushes the right and bottom edges in before the left and top, so the title bar wins. When the real title bar is taller than the guessed top margin, the result can still overflow at the bottom. I want to pass the frame in as a parameter that defaults to the allowance. That keeps the existing callers and the fitting logic unchanged, and placement code can refit with the frame it learns. The local QRect is currently called `frame`, so it has to be renamed (to `framed`) to free the name.

The part that learns the frame and refits lives elsewhere: a frame store plus a placement helper that StatusBarController::makeWindow calls instead of setGeometry. Tests should pin down a few things. A window is not moved before the frame is known. It is refitted only when the real frame would overflow. A user's later move stands. The next window is fitted with the learnt frame. Tests that compare against fittedWindowGeometry need to pass the current shared frame.